Two places let a user register a new item choice with a price and a quantity: the choice panel and the sub-item form. Each reads and checks the two boxes separately, with its own copy of the error-message and focus handling, and they check in a different order. When both boxes hold something wrong, the user is told about a different box depending on the place. Both places should behave the same: the price is checked before the quantity, the offending box takes the focus, an empty price registers none, and an empty quantity registers each place's own default.

Today `TChoicePanel::AppendChoice` and `TFormFukuHinmei::SpBtnPostClick` each call `ChoicePriceRefusal` and `ChoiceQuantityRefusal`. Both helpers return only a reason string, so each caller repeats the same three steps for each box: show the message with `MessageDlg`, focus the box, and return false. The panel checks the quantity first and the sub form checks the price first. Afterwards each caller parses the price a second time with `Currency::fromString(price, &amountOk)` and falls back to an empty `Currency` when that parse fails. That is how an empty box ends up registering no price.

So the problem is duplication that has already drifted apart. I want one reader that takes both boxes and the default quantity for an empty box. It does the whole refusal itself, which means saying why, focusing the box, and returning nothing. On success it returns the price and the quantity together. I could keep the refusal-string helpers and only reorder the calls in the panel, but every caller reacts to a refusal the same way. Leaving that step to the callers is what let the two places drift. Returning a `std::optional` of a small struct keeps each call site to a single check. The box parameters can no longer be const, because the reader calls `setFocus` on them.

Now for the edge cases. Text is trimmed before anything else, so a box holding only spaces counts as empty. An empty price box leaves the struct's default `Currency`, meaning no price (0), which is what the `amountOk` fallback produced before. A non-empty price is parsed only after `PlainBookAmountTextRefusal` has accepted it, so the ok flag no longer carries any meaning. The new code probably relies on that refusal to cover everything `fromString` would reject, and that is worth confirming. The quantity is set to `emptyQuantity` before its box is read, and it is overwritten only by a readable number from `ReadQuantityText`. The panel passes 0.0 and the sub form passes 1.0, as they did before. The price is checked first, so in the panel a bad price now wins over a bad quantity, where before it was the other way round.

The header drops the two old declarations. In their place it declares the struct and the reader, with a comment that states the refusal behaviour and the empty-box defaults, and it pulls in `<optional>` and `Currency.h`. Both callers switch to the new reader. Any other use of the old helpers elsewhere in the project still needs a look before they are removed.

A test should pin down several cases. With both boxes invalid, the price message is shown and the price box has the focus in both places. An empty price registers zero. An empty quantity registers 0 in the panel and 1 in the sub form. An unreadable quantity is refused with a message that names the text as typed. A price with more decimals than the book holds is refused, not rounded.